The main window and its dialogs still carry opaque names such as Tfm_main and Tfm_set, and the window exposes its controls through accessors like lv(), ProgressBar1(), ed_output(), cb_channel() and pop_file(). Anyone reading the code or writing a test has to guess what each one is. I want the window, the settings dialog and the other UI classes, along with their control accessors, to have names that say what they are. The headers and tests should follow those names. Nothing the user sees or does should change.

Today the window class is Tfm_main, declared in ui/tfm_main.h. It owns a Tfm_set settings dialog from ui/tfm_set.h. Its public getters mirror the old form-field names: lv() for the job table, cb_size(), cb_videobitrate(), cb_audiobitrate(), cb_channel(), cb_audio() and cb_subtitle() for the option boxes, ProgressBar1(), ed_output(), pl_play(), and pop_file(), pop_dvd() and pop_help() for the menus. None of these names tells a reader what the thing does, and the mismatches are real. cb_audio is the audio track, not the audio quality. cb_channel is what I'll call the direction box. The private members are already mostly readable (m_size, m_video, m_progressBar, m_popFile). The exception is m_lv, so that member gets renamed with its getter.

I'm renaming at the type and accessor level: Tfm_main becomes MainWindow in ui/mainwindow.h, and Tfm_set becomes SettingsDialog in ui/settingsdialog.h. The dialogs tested elsewhere follow the same pattern: Tfm_dir becomes OutputFolderDialog, Tfm_about becomes AboutBox, and Tfm_show becomes SplashScreen. I could keep the old accessors as deprecated aliases next to the new ones, but nothing outside the project consumes these headers. Two names for each control would only keep the confusion alive, so I'm doing a clean rename.

What must not change is anything the skin or the persisted layout depends on. The table keeps its object name "lv" through setObjectName. The dispatch names stay as they are, including "browse", "open", "file", "help", "dvdfile", "converter", "openfiles" and the navigation panel names like "pl_main" and "pl_avi". The skin lookups such as "profilestext" also stay. Those are string keys used to match skin objects, and renaming them would break the mapping. Only the C++ identifiers move. The behaviour of the constructor, createControls() and the menus stays the same apart from the member name.

In this test file, every use moves to the new names. The include lines change, the fixture's unique_ptr and make_unique switch to MainWindow, and each getter call is replaced: jobList(), progressBar(), outputFolderEdit(), fileMenu(), helpMenu(), dvdMenu(), directionBox(), sizeBox(), audioQualityBox(), videoQualityBox(), audioTrackBox() and subtitleTrackBox(). The assertions themselves stay identical. The list and bar are hidden on first show. The browse flow leaves the folder alone when cancelled and updates it when chosen. The menus pop up at the same offsets for branded and plain layouts. The DVD layouts put the direction box below audio quality. The job list shows "Finish" after converting. Because the expected values don't move, the suite shows that the rename is purely mechanical.

One edge I need to check is that the gtest fixture used by TEST_F here is also called MainWindow. Inside that fixture, the injected class name probably refers to the fixture itself, not transcast::MainWindow. The using-directive could also make an unqualified MainWindow ambiguous at namespace scope. I need to confirm how the fixture is declared. If the names collide, I'll either qualify the window type as transcast::MainWindow inside the fixture or rename the fixture.

Beyond this file, the header and source move to the new file names. The dialog test file updates its includes and types. The build lists, the application entry point that constructs the window, and any other caller of the old getters (pl_play(), for instance, becomes previewPanel()) still need a search, so that nothing refers to the Tfm_ names afterwards.